Every frame the render API draws starts with a full copy of the work bitmap into the before-image, even when the frame holds only plain filled paths or glyphs. Those never need that copy. The unneeded whole-frame copy should be skipped for such frames, without changing any rendered pixel.

Right now Document_RenderFrame calls Document_SaveBeforeImage whenever the background is ready. That function copies the whole work bitmap into beforeImage, or settles owed footage in the same pass. For an API frame made only of solid fills in paint, multiply or screen mode, that copy is wasted. Each pixel is written at most once and only that pixel is read, so reading the work bitmap gives the same result. I'll add a beforeOwed field on Document and a header entry point that records the debt instead of copying. It falls back to a real save when footage is owed or when the two bitmaps differ in shape. Document_SettleBeforeImage makes the copy lazily. I'm choosing a debt that consumers must settle over a per-object check at frame start, because the decision can only be made one object at a time.

Several places have to respect the debt. ObjectNode_Render settles for anything that isn't a bare path or glyph. PathOutline_Render settles unless the fill passes each pixel once. PixelTarget_Load reads work in place of the before-image. The dirty-within save should skip its partial copy. EndRender and ResetFromFootage clear the flag, and the full save clears it too. The mask backup is still saved eagerly. Tests should render glyph and path frames, plus mixed frames with effects or other draw modes, and check that the pixels match the eager path. That needs GlyphData shared among the test helpers.